When someone passes the resource list where the picture belongs and the picture where the list belongs, both the preview and the check fail confusingly. The preview says only that it can't read the picture. The check reports the refused picture and then goes through the "list" anyway, burying the one real mistake under a pile of list findings. Both should say plainly that the two names look swapped, and the check should report nothing beyond that. The tests also need every finding from either run as data, and the picture checks should use the wider set of picture errors now available.

Today `read_preview_picture` calls `read_picture`, keeps the verdict as a const, and on failure passes `verdict.reason` to `fail` with "can't read" and the picture path. It never learns the list path, so it cannot tell that the picture it refused might be the list. `run_check` works the same way. If the verdict is not taken it records `find_refused_picture` and then still opens the list, starts the window and calls `walk_sheet`. When the arguments are reversed, the file it walks is really a picture, so nearly every record finding is noise caused by one swap.

My plan is a single helper, used by both paths, that takes the verdict and the list path and decides whether the names look swapped. If they do, it can work that into the verdict, probably by changing its reason, so the existing "can't read" line and the refused-picture finding carry the hint without a new message path. That is why the verdict stops being const in both functions. The helper returns a bool, which `run_check` keeps as `swapped`. I prefer this to a separate guard before reading: `read_picture` already has to read the file to give a verdict, and the hint only matters once the picture has been refused. In the check, the call comes after the `reader.error` test, so a real read error is still reported as one and is never taken for a swap.

The preview needs no extra control flow. A refused picture already ends the run with `PREVIEW_FAILED`, so the hint only improves the message. `read_preview_picture` just gains a `list_path` parameter, and `run_preview` passes `request.list_path`. In the check I skip only `walk_sheet`. The list is still opened, `start_list_window` and `expect_labels` still run, and `end_findings` still closes the report. A missing or unreadable list path is therefore still a cannot-run case, and the `window.error` test afterwards stays where it is. The comment at the skip should say why: with the names reversed, every list finding would stem from that single mistake.

There is other wiring in the same two functions. `Findings` now has `collect` and `collect_context`, and `PreviewRequest` has matching fields that default to null. Both `run_preview` and `run_check` must copy them across, or the tests that apply each finding's remedy would get nothing from one of the two runs. The picture-side call also changes from `find_palette_out_of_order` to `find_picture_errors`, which covers palette entries shown in another colour, indices past the end of the palette, and a file that ends before its pixels do. Both runs should call it wherever the old function was called.

One edge case needs care. When the picture is taken, the helper must never report a swap, or a good run would skip its list. I'll check that it only sets the flag when `verdict.taken` is false. When the picture is refused for its own reasons and the list really is a list, the walk must still happen, so the refusal plus the list findings look exactly as they do now.

The tests should cover a check run with the two paths exchanged. It should give one refused-picture finding whose text carries the swap hint and no record findings, with the exit status that follows from that one error. A preview run with the paths exchanged should print the hint in its "can't read" line. A check with a genuinely bad picture and a real list should still walk the list. Finally, a run with a collector set should receive, as data, the same findings it prints, including the new picture errors.